Rewriting a file that has more than one hard link breaks the promise that a failed replace leaves the file as it was. If the in-place write fails partway, or the truncate, fsync or close after it fails, the file keeps half-written or new content while an error is reported. This path also first writes a complete temporary copy that it never renames, which costs disk space and adds another way to fail. A failed replace of a hard-linked file should leave every link showing the old bytes, and no temporary file should be left behind.

Today `ReplaceFileAtomically` always creates the `~XXXXXX` temporary, writes and syncs it, and runs `TakeOver` on it. Only then does it check `old.st_nlink > 1` and call `WriteInPlace(path, contents)`, after which the temporary is unlinked. The temporary does nothing on that path, because `WriteInPlace` writes from `contents` in memory. `WriteInPlace` reserves room with `fallocate`, but an `EOPNOTSUPP` or `EINVAL` result is ignored. In that case a full disk can stop `WriteAt` partway, and a failure in `ftruncate`, `fsync` or `close` after a full write leaves the new bytes in place. Either way the file has changed but failure is reported.

I'll send the hard-linked case to `WriteInPlace` right after the `stat`, before any temporary exists. The tail of the function then goes back to a plain rename-or-fail. Inside `WriteInPlace` I'll read the whole old content with `ReadWholeFile` before opening the file. If that read fails, nothing has been touched yet. If `fallocate` fails with a real error, nothing has been written either, so I'll record that as `untouched` and skip any restore. In every other failure after the file is opened, including a failed close, I'll put the old bytes back. I could keep the temporary as the source for a rollback, but the old content fits in memory just as the new content does, and dropping the temporary removes a whole group of failure points.

The restore goes in a shared helper in the fs code. It takes a path, a final size and the tail bytes, reopens the file read-write, writes the tail so that it ends at that size, and truncates to it. Reopening matters because the original descriptor may already be closed or unusable after a close failure. For a whole-file rewrite the tail is the entire old content, written at offset 0. The restore's own result is ignored and the first error is returned. The restore can still fail, for example when `ftruncate` has shrunk the file and the disk fills before the old bytes fit again, so the comment should say "mostly". The tag writer in the step runner can use the same helper, so that a failed tag write or truncate puts the tag back. The header comment for `ReplaceFileAtomically` needs rewording to match.

A test should run each writer with every file call failing in turn. Each file must then be byte-identical to before or exactly as intended, the directory must contain no leftover temporary, and the error must reach the caller. A hard-linked file should be part of that run.